In the diagnostics JSON test, the table-driven case list spells out the same expected problems JSON twice, character for character. It appears once for the fault that logged nothing and again for the case where unlisted faults are counted. If that expected output ever changes, both copies must be edited in step, and they can drift apart. The expectation should live in one place.

In JsonListsEachLineOfAFaultAtItsPlace, the cases "a fault that logged nothing still has its place" and "faults not listed are counted" expect identical problems arrays. Each is a single error on channel relay_yaml with an empty message, at f.yaml line 2 column 4, with hint "h", note "n", and a null defined_at. Only their last element differs: ["bad_value",0] versus ["bad_value",3]. Both are written out as three concatenated raw string pieces. The sameness is intentional, because the point of the second case is that the listed problem stays the same while the count grows. Duplicating it hides that point and invites divergence.

I'll hoist the string into a local const char* const, kNoLinesProblems, declared just before the Case struct, and use it in both entries. The Case field is a const char*, so a pointer constant drops in without touching the struct. I'm keeping this a plain local, not a file-scope helper or a builder function, because it serves only this test and the other expectations are deliberately literal. The other cases differ in message and defined_at, so they stay spelled out. Test behaviour doesn't change: both cases still assert the same bytes, and the counts 0 and 3 stay as they are.